The editor loses work and can write into the wrong entry. New and Open throw away unsaved changes without asking. Closing clears the document even when the save it offered fails. After "save as new", a plain save still asks for a new entry. The entry being saved into is implied by whatever the shared archiver last pointed at, so deleting, retitling or moving entries in the main window can misdirect a save. A save or close that fails must leave the document and its binding untouched, with a clear message. The main window also needs to read and set the editor's colours, word wrap and stay-on-top.

Right now the editor does not hold its entry itself. It keeps a password_ string and a newEntry_ flag. RtfSave configures host_->archiver() directly: it sets the password, the FSpec arguments, the add options and the root directory, then calls Add and checks HandledCount. Which archive it writes into is whatever zip file name the main window's archiver last had. N11Click sets that name, calls RtfSave, sets the comment afterwards and adds the list row, but it never clears newEntry_. So the next plain save asks for a new entry again. If the main window extracts, deletes or retitles another entry in between, the editor's next save lands wherever the archiver now points.

The fix is to give the editor an EntryRef value of its own, bound_, and to save only through the host's EntryStore. The store calls are saveBody(bound_, body) and create(folder, comment, password, body, ...). I don't want to keep patching archiver state from the editor, because that shared mutable state is the cause. The main window is moving to a store_ anyway, so it can also tell the editor what happened to entries. It does that through entryRetitled, which updates the password and title when the archive path matches. It uses entryDeleted, which unbinds. It uses entryFolderMoved, which rewrites the archive path prefix. showEntry replaces showRichBody, showWebBody and bindEntry, so loading and binding happen in one step. A load failure there clears and unbinds the editor, and the header says the editor is then closed. The caller still needs a look to confirm it hides the window.

The command slots now return bool so that failures propagate. N10Click returns true only on success, which is the inverse of RtfSave's "true when it failed" convention. I keep that convention and document it rather than flip it under callers. A new maybeSave asks Yes/No/Cancel, and N1Click and N19Click run it first. FormClose returns false when the save it asked for did not happen, and closeEvent then ignores the event. Because the slots are no longer void, the QAction and tool-button connections become lambdas, and the menu helper takes bool member pointers.

Building the body is factored into one place so both save paths share it. A rich body goes to the store's rich body file. A web body is collected as a page's files, and if the total is above 50 MB the user confirms first, with the default answer being No. The error texts for failed writes now say that the edited text remains. When saveBody fails with EntryError::Missing, the editor unbinds, so the next save makes a new entry instead of failing forever. The message says so.

There are several edge cases. openFile on a non-HTML file keeps the binding but now marks the document modified, so closing offers a save. Previously it did not. HTML matching stays case-sensitive on ".htm"/".html". entryFolderMoved matches by prefix, which assumes the folder strings end in a slash. That is probably true of the list dir but worth checking. setStayOnTop must call show() again because changing window flags hides a visible window.

Tests should pin several behaviours. A failed save during close keeps the window open and the text intact. Cancel in maybeSave leaves New and Open as no-ops. After saving as new, a plain save writes into the created archive without asking. Deleting the bound entry makes the next save ask for a new one. Retitling updates the status title and password. Moving a folder redirects the bound path.